Saving marked messages to a text file leaves a mess when the write fails part way, for example on a full disk. With ASCII (New), an existing file has already been truncated, so the user loses the old contents and is left with a fragment. With ASCII (Append), half a message is stuck on the end of the user's file. A failed save should leave the file as it was: no new file appears, an old file keeps its contents, an appended file keeps only what it had, and no stray files remain in the folder. The error messages stay as they are.

Right now saveMarkedMessages opens the output path with fopen, using "ab" for append and "wb" otherwise. It runs writeMarked over the marked blocks and treats a failed fclose as a write error. The "wb" open truncates the file before anything is written. So a failure partway through destroys whatever was there and leaves a partial file. The "ab" path has no way to take back the bytes it has already added. In both modes the user sees "Error writing output file!", but the file is already damaged.

For ASCII (New) I want the usual replace-by-rename: write everything to a temporary file next to the target and move it into place only once it is complete. The project already has platform::AtomicFile. I'll use that rather than hand-roll temp naming and cleanup, because it probably removes its temporary when it is not committed, which keeps the folder clean. It hands out a file descriptor, and writeMarked wants a FILE*. So I dup the descriptor and fdopen the copy. That lets fclose flush and close my copy without touching the one AtomicFile owns. After that I call commit() and treat a non-empty return as failure. If the dup or fdopen fails, I close the dup if there is one and report NotOpened, so the user still gets "Unable to open that file!".

Renaming over a symlink, a device or a FIFO would be wrong: it would replace the link itself, or be impossible. So I lstat the path first. If it is a regular file, or it does not exist (ENOENT), I take the atomic route. For anything else I fall back to writing into it directly with "wb", the old behaviour. Any other lstat error also goes down the direct path, and that fopen will probably fail and give NotOpened. It would be worth checking whether AtomicFile keeps the original file's permissions. If it doesn't, a replaced file may end up with different mode bits.

For ASCII (Append) an atomic replace would mean copying the whole existing file. Truncating back is simpler. After opening with "ab" I fstat the stream's descriptor to get the size before writing. I write, then fflush so that any buffered write error shows up, and on failure ftruncate back to that size. I only truncate when the target is a regular file, since truncating a pipe or device makes no sense. The ftruncate result is deliberately ignored: there is nothing more to do if it fails, and the save already counts as failed. This has a race with another process appending at the same time. I accept that.

To keep the caller simple I return a three-way result (Saved, NotOpened, WriteFailed) and pass the write step in as a std::function, so both save strategies share it. The status window and prompt are now closed once, before either message, instead of in two branches.

The test should simulate a full disk without needing root. The RLIMIT_FSIZE helper that currently lives inside the conference test can move into a shared support header so the save tests can use it too. The limit should be smaller than one written message. There are three cases: a new file where none existed, which must not exist afterwards; a new file over old contents, which must keep them; and an append onto a line without a trailing newline, which must read back byte-for-byte. Each case checks the exact transcript ending in "Error writing output file!" and that the directory listing is unchanged, which catches a leftover temporary.